When a document does not match the expected JSON structure, the indexer's trace log prints a description of the whole document. Document content must never reach a log line, even at trace level; the line should only say what kind of value arrived, or that it was nested too deeply to walk. Separately, the rule for collecting index values as a set is written inline in one place. A text and a number are never the same value, even when they print the same. That rule should be shared by every place that gathers index values.

Today, when findIndexesFromSchema rejects an object with KOV_ALT_INVALID_JSON_STRUCTURE, the error line is careful: it carries only the error code and the schema description. The trace line right after it passes describe(jsonObject), which puts the document's content in the log. I want the trace to keep its diagnostic value without that content. There is already a walkable flag in scope, so when it is true I log jsonObject.type_name(), and when it is false I log "nested too deeply". I avoid calling anything that walks a structure already judged too deep to walk. A short comment will say why only the kind is logged.

handleSimpleType makes the value database-safe with KovaltValidator::getDatabaseSafeSearchField and then checks set membership inline. Two values match only when both are strings or both are not, and their textForm agrees. Other index paths will probably need the same rule. So I am pulling out a comparison, sameIndexValue, and an insertion, addIndexValue. The insertion also turns the target into an empty array first if it is not one yet, so no caller has to set up the slot. handleSimpleType still returns early when the path is not in returnDict_, and it should behave as before for slots that already hold an array. Any other code that collects index values still needs a look to see whether it should switch to the shared helper.

Tests should check that an invalid-structure trace contains only the type name for a shallow bad object. For an object past the depth limit it should contain "nested too deeply", and it must never contain any field value. On the index side, the text "1" and the number 1 under the same path must both be kept, while a repeated string or a repeated number is stored once. Adding to a slot that is not yet an array should start a fresh array holding just that value.